Building a Part in frmInfoFenster means filling every field in a long positional list. That list has stray false, false and {} values whose meaning is unclear, and a field in the wrong position still compiles. Parts should be written with only the fields that matter, and every other field should have a sensible default.

Right now Part is an aggregate with no defaults on its members before picture. makeParts builds each control, office frame and copy button by position, as in { this, name, container, kind, place, text, font, back, fore, false, false, role, dragSurface, {} }. The two bools underline and hand sit between fore and role, so a swapped argument compiles without complaint. I plan to give every member a default: nullptr, empty strings, PartKind::Frame, kUnset colours, Role::None and false flags. Then the call sites can use C++20 designated initializers and name only what differs. Designators must follow declaration order, so I move underline and hand after picture. The frame and the copy button then skip them completely.

I can also fold the index suffix into name and the picture check into text. The lblVersion left offset can go into the same branch that sets its text. A test should check that names, places, text and colours of the parts are unchanged.